The headers and tests are not laid out the way the project's formatter wants. Blank lines break up include groups, trailing comments do not line up, and Fields tuples and switch cases are wrapped by hand. Running the formatter rewrites these files, so real changes get buried in whitespace noise. The code should match the formatter's output exactly.

In this header, a blank line sits between the Qt include and the standard includes. The comment after Params is one column off from the one after MultiInput. The Fields tuple declaration runs past the line limit on a single line. The other files have the same kind of drift. Column-padded tuples in ExtCodecDef and EditProfileRec are out of step. Some switch cases are one-liners. A concept's requires-block sits on one line, and a gtest header orders its includes differently. I am taking the formatter's output as the rule and not hand-tuning a few spots, because hand alignment is what drifted in the first place.

This is whitespace only. The Fields order, the members, the defaults and the defaulted operator== stay exactly as they are, so field-by-field serialization and equality cannot change. The check I want is that the build still compiles cleanly, the existing tests pass unchanged, and a second formatter run leaves every file as it is.